The run-length coding windows find each other by reaching into an application-wide windows registry. That ties them to the app shell, and they cannot be built or tested without that shell. They should instead know only their own sibling windows and be told about them. The file-dialog helper should also sit with the shared GUI code rather than under the Qt platform folder.

Today the RLE windows and previews reach their siblings through Windows(), the app-level registry, for example Windows().rleDecodedPreview and Windows().rleCompressionWindow. That pulls the app_windows header and the whole shell into what is really a small group of cooperating windows. I want to give each RLE window a small value holding pointers to its siblings, with fields such as compression and decodedPreview. The results window gets the same treatment. Each window gets a join method that copies this value in, and it stores its own copy in family_. Holding a copy instead of a reference avoids lifetime trouble. A signals-based approach would be heavier than a few sibling pointers.

Each sibling pointer can be null, either before join is called or when a window is absent. Callers that use it must keep their null checks, as decompress and drawDecodedPicture already do. I am also moving the file-dialog include to gui/common. Every includer has to follow, including the test fixtures, which now probably also need a running shell. A test should check that a window which has not joined quietly does nothing. It should also check that once the windows join, the results window reaches its siblings.